The benchmark that times chart computation builds its spread of sample births itself. Other benchmarks need the same inputs, and copies of this generator would drift apart. Keep one shared definition so every benchmark is timed on identical births and stays comparable.

Today `BM_ComputeChart` calls a file-local `SampleBirths()` in the anonymous namespace. It fills a `std::array<TDateTime, 4096>` across the supported range. It starts at `kFirstSupportedBirth` and steps through `kEndOfSupportedBirths - first`, with each entry offset by 0.37 of a step, so no sample lands on a boundary. That is fine for one benchmark. As soon as another benchmark wants realistic births, the choice is to copy it or share it. Copies would let the count or the offset diverge, and then timings from different benchmarks would no longer describe the same inputs.

I'll move the generator unchanged into its own header, `sample_births.h`, under the `bench` namespace. That namespace already holds the allocation counter, `bench::heapAllocations`. The benchmark then calls `bench::SampleBirths()`. Because a header may be included by several benchmark sources, the function probably needs to be `inline` there to avoid duplicate definitions. The 4096 size and the 0.37 offset must stay exactly as they are, so results remain comparable with earlier runs. The benchmark loop and the allocation check around it stay as they are. Other benchmarks that want samples should include the same header. Any that still carry a private copy need a look.